The agent's start-up has no single place that turns its configured collector session port and socket receive timeout into a collector listener. Each caller has to clamp the port and set the first-record timing itself. Start-up needs one call that builds the listener, not yet started, from those configured values. A bad port should fall back to a sensible default.

Right now the protocol header holds one thing: registerProtocol, which makes the incoming-record dispatch build the received request types. Building a listener means constructing ZEVProfilerSocketMonitor directly with a port and an admission, then filling a Timing and calling setTiming. The fuzz harness does exactly this. If start-up did the same, it would have to repeat the port validation and the timing setup. So I am adding a static creator next to registerProtocol. It maps a configured port of 0, or anything outside 1 to 65535, to a default of 65535. It puts socketReceiveTimeout into firstFrameSeconds and returns the unstarted listener, which the caller owns. I forward-declare ZEVCollectorAdmission and ZEVProfilerSocketMonitor to keep the header light. The source file includes the monitor header.

The header comment should say the first-record wait is at most 60 seconds. Whether that cap lives in the monitor still needs a look, because the creator passes the timeout through unchanged. A test should pin the port mapping at 0, negative, 65535 and 65536. It should also check that the timeout reaches the timing.